The accessory-tree tests build trees in two different ways. The fixture tests use a helper, while the empty-group and group-limit tests each set up their own tree control, quantities and selection and call the builder by hand. The helper also passes the builder its "all" flag as a function parameter, and the tree keeps a reference to that flag after the helper returns. I want every accessory-tree test to build through one shared path that stays valid, including tests that bring their own data instead of the example file. Assertions that do not earn their place in this suite should go.

The `Accessories` fixture reads `accessories_sheet4.vdi` in `SetUp` and offers `Build`, which constructs a `CVDIZubehoerbaum930` on `m_tree`, rebuilds it and returns it. `Build` hands the constructor its own `bAll` parameter. The tree holds on to that flag by reference, so once `Build` returns, the reference points at a dead stack slot. Any later call that reads the flag, such as a click or a selection query, reads garbage. That is undefined behaviour, even if it has happened to pass so far.

The two free tests, `AccessoryTreeClicks.AnEmptyGroupIsNoArticle` and `AccessoryTreeLimits.GroupsNamingEachOtherEnd`, avoid `Build` and repeat its body inline. They do this because they feed their own file text through `t.Read`, and the fixture's `SetUp` would load the example file first. That duplication is the real reason two styles exist.

I'll split the fixture. A base `AccessoryTrees` carries `t`, `m_tree`, `Build` and the existing helpers (`Item`, `Click`, `Changes`), with no `SetUp`. `Accessories` derives from it and only adds the `SetUp` that reads the example file. The two free tests become `TEST_F(AccessoryTrees, …)`, read their own data and call `Build(L"1", {1})` and `Build(L"", {}, true)`. They also use `Changes(tree)` instead of a manual `getAuswahlAenderungen` into a local list. For the flag, `Build` stores `bAll` into a member `m_bAll` and passes that member, with a comment that the tree keeps a reference to it. The member lives as long as the fixture, which outlives every tree a test builds. I prefer this to changing the builder's signature, which is production code, or to letting each test own a flag, which would reintroduce the inline setup. One consequence is that a second `Build` in the same test overwrites `m_bAll` for any earlier tree. I'll note that in the comment's spirit: one live mode per fixture. I should also check whether `quantities` or `selection` are kept by reference. `Build` takes them by value too, so if the tree stores either one, the same fix applies. That still needs a look in the builder.

There is also some trimming. In `ExampleFileToTreeKeysAndPositions` I'll drop the checks on `m_tree.GetStyle()` and the image list's bitmap resource. Those pin control setup rather than the tree's keys and positions, which is what this test is named for. In `ModesTagsAndDesignValues` I'll drop the `{kTag, {50}, false, 6}` row. It is probably covered by the example-file test, but I'll confirm the counts match before removing it. The remaining rows still cover a design value outside 10 to 100 (4 articles), no design values (0), and no tag (0).

The moved tests must keep their exact expectations. For the empty group, that means 5 items, "Leer" at index 1, and the click on item 4 yielding `2-2-1-1-1`. The click on the empty group must yield no changes, and the selection must still read `2-2-1-1-1`. For the limits test, it means item count at most `kMaxItems`, more than 1000 keys, exactly one UI message, and that message containing "Zubehörbaum ist zu groß". The limits test uses `bAll = true` and the empty-group test uses false, so between them they cover both values of the stored flag through `m_bAll`.

What the suite should pin down is that a tree returned from `Build` can be clicked and queried afterwards without touching a dead flag. The click assertions in the fixture tests exercise that path. Running the suite under a sanitizer would confirm that the stale reference is gone.